Each record-picking dialog (glider, place, and probably others) repeats the same boilerplate. Each one builds the grid, tracks the running instance, wraps ShowModal, picks the parent window, refreshes the database window afterwards, and deletes a record from its list. The copies drift apart and are tedious to keep in sync. I want one shared implementation with unchanged behaviour.

Today TGliderDlg and TPlaceDlg each keep a file-local `running` pointer. Each has its own ShowModal that starts and stops the core, and a destructor that resets `core_`. Each also repeats the `MainForm ? MainForm : MDIDbase` parent choice, the "refresh the data set if changed, else make the grid follow the query" ending, and a DeleteXOfList that checks the connection and builds a qbListSourceT over the list. I'm moving the dialog part into a template base, TRecordDlgT, in the core header. For the free-function part, this file gets RecordDialogParent, FinishRecordDialog and DeleteOfList. DeleteOfList takes the kind and the per-record delete routine as a function pointer, so DeleteGlider and DeletePlace fit without wrappers.

FinishRecordDialog returns early when MDIDbase is null, where the old inline code in SelectGlider relied on the MDIDbase check at the top of the function. DeleteOfList keeps the old connected check. Callers such as ExecPlaceDlg and SelectGlider then switch to these helpers. Tests should pin down that GliderDlg() and PlaceDlg() still return the running dialog and null otherwise. They should also check the refresh-versus-FollowQuery choice and that deleting returns false when the database is disconnected.